Two places open a Qt SQL connection from parsed connection settings, and each copies the same setup steps: driver, database name, host, port, user, password and connect options. They can drift apart. Both should build the connection the same way, from one place, with no change in behaviour.

In Open, the code calls QSqlDatabase::addDatabase with settings.driver and m_name. It sets the database name passed in, then the host only when it is not empty and the port only when it is above zero, and then the user, password and connect options. TDatabase::OpenConnection does the same, but with settings.databaseName. I plan to move this sequence into a helper in the ConnStr namespace next to QtSettings. The helper is ConnStr::AddConnection. It takes the settings, a connection name and an optional database name, and an empty database name falls back to the one in the settings. That way one function serves both callers, so I don't need two near-identical overloads. The header also has to include QSqlDatabase.

The helper only adds the connection and does not open it. Each caller keeps its own open() call, error message and SQLite follow-up. One edge case: in Open, an empty databaseName argument would now quietly become settings.databaseName where before it stayed empty. Open's callers need a look to check they always pass a real name. A test should check that host and port are left unset when they are empty or not positive, and that the fallback applies only when the database name is empty.